When parsing runs out of memory, the insufficient-memory diagnostic only gives a code and a position. Other budget diagnostics already say how much had been reached. This one should do the same, so users can see how large the program had grown when memory ran out before the budget.

Right now ParseTokens catches std::bad_alloc and releases the memory reserve so there is room to build a report. It then sets a SyntaxDiagnostic with kInsufficientMemory at stream.main_source_end and an empty third field. Nothing in it says how far the program got. Elsewhere, the circuit side's BeyondBudget attaches BudgetReachedText to kInsufficientMemory, so the messages are inconsistent.

I can't measure live heap use at this point. Instead I estimate it from stream.tokens.size() times kSyntaxBytesPerToken, which is the figure that the tokens and their tree account for. I pass that through BudgetReachedText as the fourth field. stream.tokens is still intact here, unlike in the lexer, which clears its tokens after taking the count. So it is fine to read the size after ReleaseMemoryReserve. The lexer's catch gets the same treatment and reads its count before clearing the tokens.

One thing still needs a look: whether multiplying the token count by kSyntaxBytesPerToken can overflow for very large inputs. A test should force bad_alloc during parsing and check that the diagnostic text includes the reached amount.